The main form now hosts a tools feature that owns the output window, but saving options never reaches it. When a user changes settings, the tools feature keeps stale options until restart. Options changes should reach it just as they already reach recovery and view.

TFrmMain::ApplyOptions currently pushes new options to features in turn. It looks up TRecoveryFeature and TViewFeature through their Of(this) helpers and calls ApplyOptions when the feature exists. The tools feature is now created last in CreateFeatures, after TFindInFilesFeature, because it gathers the other features' lines for the output window. TFrmMain::Output also asks it for its OutputService. ApplyOptions has no branch for it, so options changes never reach it.

I add the same guarded lookup for TToolsFeature after the view feature. I include its header and move the view_feature include into alphabetical order. I keep the null check because Of can return nothing, and Output already treats it as possibly absent. Documents and panels still take their records here as they arrive, as the existing comment says. A test should change an option that the tools feature reads, call ApplyOptions, and check that the feature sees the new value. It should also check that ApplyOptions does not fail when the feature is missing.